Saving an analysis records the quality report, the analysis header and the detection data. It does not record a readable summary of the observation or a per-observation data table, so anyone opening a saved Analysis folder has to rebuild that picture by hand. Every saved analysis should include both, staged and committed together with the other reports.

Right now StageResults builds the quality summary and writes Reports/Quality.txt and Reports/Analysis.txt from the form's memos. It writes Data/Compare_Observations.csv only when the compare grid has observations. I want a summary report at Reports/Summary.txt and an observation CSV at Data/Observation.obs.csv written on every save, not conditionally. The formatting belongs in a dedicated archive/ObservationSummary module rather than inline string building in this file. I'll call its WriteObservationSummary with the form and both staged paths, and wrap the call in Produce with the same message, so a failure probably surfaces the way other staged outputs do. That part still needs a look.

The name TObservationSummaryInputs is a problem: it sounds like it feeds the new summary, but it only describes the Observation_Summary folder (Input.sha256, Observation.txt, Readfile.txt, copies). I'll rename it to TObservationFolderSummary in the header, in ObservationText and WriteObservationSummaryFolder, in OpenObservation, and in the folder tests. The first-save test should require both new files to appear exactly once in the committed analysis tree.